Some test sources in the project do not match the project's automatic formatting style. In this test support file, a long string-literal call and a one-line helper do not follow it, and the same is true in several other test files. Running the formatter therefore produces unrelated churn in later changes. The aim is to bring these files in line with the formatter's output without changing any test behaviour.

The file has two spots the formatter would rewrite. In the Installation setup, the multi-line Pellix.ini literal passed to testsupport::writeFile hangs its continuation lines off the first argument, so they sit far to the right. The formatter instead wants the literal moved onto its own line, aligned under the first argument. The isRoot helper, which only returns whether ::geteuid() is zero, is spread over four lines, and the formatter's style puts short inline functions on a single line. Neither change touches the string bytes or the logic, so the file written and the root check stay exactly the same.

I am not editing these places by hand one by one. Instead I run the formatter across the test sources and accept what it produces, so the whole tree ends up consistent. That also touches the prompt and catalogue data tables, where QTest::newRow chains are re-wrapped. In the fault tests, an include order is swapped and a QTRY_VERIFY condition and a Fixture literal are re-broken. I check that every reflowed string still concatenates to the same text and that no escapes shift. No new test is needed. The existing suites passing unchanged is the proof, and a formatter check run afterwards should report a clean tree.